When reassigning evaluations, a placeholder row whose evaluator code (SHOCD) or EF flag (EFKFLG) is stored as NULL comes out of re-versioning still NULL. The new version should hold 0 in both, the same as what those fields read as. The reassign test should check this.

Right now Reassigner::loadEvaluations records whether SHOCD and EFKFLG were NULL in SHOCDNull and EFKFLGNull. insertNewVersions then writes a NULL back when that flag is set. Meanwhile the value itself is read with toInt(), which turns NULL into 0, and that 0 is what the rest of the reassignment works with. So the new version keeps an empty evaluator and flag that the program itself treats as 0. I'm dropping the two Null flags and writing r.SHOCD and r.EFKFLG as they are. The alternative is to keep carrying the NULL through, but that only keeps a state in the new version that nothing downstream reads. Rows that already hold real values come out the same as before.

The existing test in ReassignTest that checks the re-versioned placeholder (INPKNO 3, RNO 2) currently expects "null" for SHOCD. I'm changing it to read both columns together and expect "0/0", so it covers SHOCD and EFKFLG. I'm also changing moveCompanionRows so it supersedes all current D_INPDTU rows for the INPKNO, not only those with the old RNO. Sub-item rows of older versions can still be current.